Speeding up a sound clip with the rate slider (1.25× or 1.5×) has to play smoothly in live playback, not just in renders. At those rates the live path is suspected of running dry between the blocks it feeds to the sound device, which would show up as short dropouts inside the clip. A compressed clip whose decoder hands out fixed-size blocks may behave differently from a plain WAV. We want proof that sped-up clips play with no audible gaps on either stereo side, and that they last the clip's length divided by the rate.

Live playback works by having the feed pull 100 ms blocks from the mixer and queue them on the output device. At rate 1.0 each block consumes 100 ms of source. At 1.25 or 1.5 the same block needs 125 or 150 ms of source. If any stage between the decoder and the mixer hands back less than was asked for, the block is padded with silence and the device plays a hole. An AAC clip is the likeliest place for this, because its decoder produces 1024-sample chunks that do not line up with what a sped-up 100 ms block needs. A WAV tone is the cleaner baseline. I want both covered, because a dropout that shows up only with AAC would point at how decoded chunks are buffered rather than at the rate conversion itself.

Existing tests step the virtual device by hand, which hides timing effects. Real sound hardware on a loaded machine plays on its own clock. So each case runs twice. The first run steps a virtual device in 100 ms increments up to the clip's scaled length plus 300 ms of trailing silence. The second installs a `RealTimeWaveOutDevice` through `SetDeviceFactory` and sleeps until `GetPlayPosition` passes the same end point. From the real-time device I also read `UnderrunFrames`, so that when a gap is reported the failure message can say whether the device itself starved.

To judge what was played, I need a helper that reads the little-endian 16-bit stereo frames and works on each side separately. It trims the quiet lead-in and tail at a threshold of 100. Inside what remains, it reports every run at or below that level lasting longer than 1 ms, giving each run's length and start time in ms. It also returns the longest span from first sound to last sound across the two sides. I use a threshold rather than exact zero so that dithering or a tone's zero crossings do not count as gaps. The 1 ms floor keeps single quiet samples out while still catching a dropped block fragment. Checking each side on its own catches a gap on one channel that the other channel would otherwise mask.

The test then makes two assertions. There must be no gaps, and if there are, the message lists each one along with the underrun count. The sound span must be within 25 ms of 2000·1000/rate, which catches playback that is cut short or stretched even when it has no holes. I also print a one-line summary per case to stdout. The real-time numbers are worth seeing even when the test passes, which is why I need to include iostream, and algorithm for `std::max`.

Loading follows the sound-channel convention: `CMD_LOAD` with `param1` set to -1 so there is no cut and no tempo change. After that come `CMD_SET_RATE` with 1250 or 1500 on channel 0, then `CMD_PLAY`. This is the command sequence the slider probably produces. `SCOPED_TRACE` records the clip, the rate and the device mode, so a failure names the case that broke.

If the test fails, the fix belongs in the feed or in the decoder-to-mixer buffering, not in the test. Those paths still need a look to confirm that a block pulled at a fast rate keeps asking the source until it is full. The test sits in its own anonymous namespace after the existing replay tests, and it is skipped when either fixture is absent.